When a dry run is abandoned while the updater is still running (for example after an interrupt), the temporary copy of the root that the dry run works on is deleted right away, underneath the updater that is still using it. The copy should instead be left in place when the updater outlives the report. The user should be told the copy's path and that they need to remove it once the updater has ended.

Today the dry-run path builds a RootCopy, and its destructor calls fs::remove_all on the copy unconditionally. It then hands copy.path() to the four-argument run_report. When result.abandoned is set, run_report prints format_abandoned and returns 128 + result.abandoned. On the way out of the dry-run function the RootCopy destructor wipes the directory. The abandoned case probably means the updater process is still alive, so it loses its working tree mid-run. The fix has to be decided where we know the run was abandoned, and that is inside run_report. I also want run_report to be the place that tells the user, because it already prints the abandoned message.

My plan is to give RootCopy a keep() switch that makes the destructor skip the removal. run_report gets an optional RootCopy pointer, defaulting to nullptr, so the real, non-dry run calls stay as they are. When the run is abandoned and a copy was passed, run_report calls keep() and prints a line naming the root path, which for a dry run is the copy's path, asking the user to remove it after the updater ends. I'd rather do this than have run_report return a flag, because the caller just returns its result directly. Nothing else should need to change.

A test should check two things. After an abandoned dry run, the copy directory still exists and the message names it. After a dry run that finishes or fails normally, the copy is still removed.